Readers of PE structures, such as the new .NET header and exception-table viewers, need to know where an RVA lands: its file offset, which section holds it, and where that section's bytes end in the file. Without this they can read past their piece into unrelated data.

Today the translator gives an RVA's file offset through RvaToRawOffset and RvaToRaw, and FindRva returns a Hit with where, value and record. When an address falls in a section's memory range but past that section's bytes in the file, FindRva returns an empty Hit. That loses which section it was, so a caller cannot tell an address in a section's unbacked tail from one outside every section. A reader walking a structure also has no bound to stop at. I want a single query, Place, that returns offset, section and rawEnd. It should use the same FindRva translation, so it never disagrees with RvaToRawOffset.

For the unbacked case I add an unbacked field to Hit. FindRva fills it instead of dropping the record index. Place then reports that section with offset kOutOfImage and rawEnd 0. For headers, rawEnd is headersRawEnd_ clamped to the file size, and section stays kNoSection. For a section, rawEnd is computed the same way FindRva does: aligned start plus aligned size, clamped to fileSize_. Tests should check an RVA in a section's body, in its unbacked tail, in the headers, and beyond every section, and should check that rawEnd is cut at the end of a truncated file.